When an AI provider isn't connected, the connect card's reason is cluttered and points users at the wrong fix. It offers "/keys set" as an alternative and repeats "Claude" next to the provider name. It should plainly say which key the Qov server needs and that the server must be started with that environment variable set.

Right now `_connect_ai_card` looks up the provider's `KeyRow` and builds a reason like "claude is not connected on this computer: this Qov server needs an Anthropic API key (Claude) (ANTHROPIC_API_KEY, or /keys set claude)." That has two problems. The label for the claude row already follows the provider name, so "(Claude)" just repeats it. The "/keys set" hint also probably doesn't help someone staring at this card, because the key has to reach the server process. Sending users to a command that doesn't connect the running server is worse than saying nothing. So I'll drop "(Claude)" from the claude label and rewrite the reason as "...: the Qov server needs <label>. Start it with <env> set."

I'm keeping `config_key` in `kKeys`, since `qov keys set` still stores under that name and other code may still read it. That needs a check before anyone prunes the field. The branch for an unknown provider stays as it is. A test should pin the exact reason text for a known provider such as claude, including the env name and with no "/keys set" mention. It should also check that a provider without a row still gets the "is not a provider this Qov server can run" message.